The toolkit's Window interface mixes two jobs. It is what the application uses to drive its windows, and it also carries test-only hooks that simulate the user: Click, TypeText, GiveFocus and PressMouse, plus a SaveScreenshot used by the screenshot tool. Every backend has to implement these, and application code can call them by mistake. Simulated input and screenshots should be available to tests and tools only, outside the interface the application sees. The whole-road test, the entry-window tests and the screenshot program should keep working unchanged in behaviour: the same clicks, typing, focus changes, mouse presses and saved pictures.

Right now `platform::Window` declares pure virtuals for the simulated user: `Click`, `TypeText`, `GiveFocus`, `PressMouse`, and `SaveScreenshot`, which writes a PNG to a GBK path. The ui.h comment even labels them "For tests". Tests call them as members, for example `practice->Click("下一题")` or `entry->TypeText("身份证编辑框", "4401")`. That puts test scaffolding into the contract every window implementation must meet and every caller can reach.

I want these operations to be free functions that take a `platform::Window&`, declared in their own header, `platform/ui/test_input.h`, inside a `platform::test_input` namespace. Then ui.h only describes what the application needs, and its header comment can point readers to test_input.h for simulated input. I considered keeping them as non-virtual members or moving them to a test subclass. A subclass would force tests to downcast whatever `FindWindow` returns, and members would still leave them on the public type. Free functions keep call sites almost the same: with a using-declaration at the top of each test file, `Click(*practice, "交卷")` reads as plainly as before. The implementation probably needs to reach the Qt-backed window, so the new source file has to go where the concrete window type is visible. I still need to check how it gets at the widget for a control name.

The call sites have to move in step. This whole-road test needs `Click`, `PressMouse` and `TypeText`. The entry-window tests also use `GiveFocus`. The screenshot program uses `Click`, `TypeText` and `SaveScreenshot`. In that program, `Save` keeps its null check before the call: `!window || !SaveScreenshot(*window, ...)` still never dereferences a null window. In this test, `choice`, `entry` and `practice` are dereferenced after `ASSERT_NE` checks for the windows shown, so `*entry` is safe where it is used. Calls that are not input, such as `SetCurrentItem`, `Text`, `ItemCount` and `Caption`, stay as members.

ui.h is also being cut loose from `forms/form.h`. It now includes `platform/ui/form_record.h` and uses `Event` and `FormRecord` without the `forms::` prefix. That is a separate tidy-up of the same header, but anything that spelled `forms::Event` against this interface will probably need a look.

For tests, behaviour is what has to stay pinned down. The whole-road test should still reach question 4 and then the hand-in. It should still set the favourite bit for id 5 in KS_SJTK through the mouse press on "透明标签13", and still show the score label text. The entry tests should still check that the radios follow each other after focus and mouse presses. If these pass unchanged apart from the call syntax, the free functions simulate input exactly as the old members did.